Moving a file to the trash on a shared volume misbehaves when the volume's trash folders are links. If ".Trash-$uid", its "files" or "info" folder, or the administrator's ".Trash/$uid" points somewhere else, the file ends up wherever the link leads, and the trash's permissions are applied to the target folder. Emptying the trash can also delete files reached through such a link. A volume trash should be used only when its folders are real folders. Otherwise the next candidate is tried, and if none qualifies the file stays in place. Emptying must never follow a linked trash.

Today `prepareTrash` calls `fs::create_directories` for "files" and "info" under the chosen trash, then runs `::chmod(trash, 0700)`. It succeeds whenever both subfolders turn out to be directories. All of these calls follow links. If ".Trash-1234" is a link to a folder elsewhere, the "files" and "info" folders get created inside the target. The chmod changes the target's mode, and the moved file lands there. `volumeTrash` already uses `lstat` to check that the administrator's ".Trash" is a sticky directory and not a link. It never checks the per-user "1234" folder inside it, though, and it never checks ".Trash-$uid" at all.

The fix is to check every level with `lstat` and to create missing folders with `::mkdir(path, 0700)`. A new folder is then private from the start, and nothing chmods an existing path that might be a link. I plan a small `isRealFolder` built on `lstat` plus `S_ISDIR`, and a `realFolder` helper that creates the folder if missing (treating EEXIST as fine) and then insists it is a real folder. Choosing the volume trash and preparing it become one step. The administrator's "$uid" folder, with its "files" and "info", is tried first when ".Trash" is sticky and not a link. After that comes ".Trash-$uid" with its subfolders. If neither works, the result is empty and the move is refused. I considered resolving links and checking where they point, but that still writes through them. Refusing is simpler and keeps the file where it is.

The home trash is different. Its parent folders belong to the user and may be links the user chose, so `create_directories` on the parent stays. The trash folder itself is made with mode 0700, and its "files" and "info" must still be real folders. Emptying needs the same rule. When the known trashes are gathered for emptying or listing, probably in `KnownTrash` handling, a volume trash should count only if the trash, "files" and "info" are all real folders. That code still needs a look to see where the check belongs.

There are several edge cases. An administrator's ".Trash" that is a link to a sticky folder must not count, and the move falls back to ".Trash-1234". The same fallback applies to a plain non-sticky ".Trash" and to a sticky ".Trash" whose "1234" entry is a link. If ".Trash-1234" itself, or only its "files" folder, is a link, nothing is usable and the move fails. The caller must not quietly fall back to the home trash on another device. The file should just stay.

The test runs a table of cases, each with an arrange step that builds links or folders in the volume top. The volume is mapped as drive D and uid 1234. Each case records the expected trash, or none. The test checks that the file landed in the expected place or stayed put, and that the outside folder's permissions are unchanged. To make any chmod visible, the outside folder starts at owner-all plus group read and exec. No "a.jpg", "files", "info" or "1234" should appear outside, and no home trash should be created. Storing the arrange lambdas in the table needs `<functional>`.

A second test seeds an outside folder with "files/a.jpg" and a matching trashinfo, then links ".Trash-1234" to it. `emptyRecycleBin(u"D:\\")` should then report zero removed, and the outside file should still read "someone else's".